When a user types a new line after an earlier case, the program still carries that earlier case into the calculation. The proposal for changed findings can rewrite therapies the user just typed. An alternative picked for the previous case stays selected, so the box and the picture do not match the new result.

On the message page, the hints button ignores the hints sent by the answer that produced the message. The option words "+okdeck", "+ukdeck", "+okatro" and "+ukatro", typed in any letter case, are not acted on.

A typed line should count as a fresh case, exactly as if the user had cleared first. The hints button should open the hints of the answer that raised the message. Typed option words should tick their boxes where the last answer allows that option, and should otherwise be dropped. These behaviours need tests.

Today `Berechnen` treats every line the same way. If an earlier full calculation exists and the findings differ from it, the proposal for changed findings runs, and it replaces therapies. That is right when the user changed a finding in the chart. It is wrong for a line the user typed: "36,46 f … 36 B 46 BV" typed after another case can end up with a different plan than the same line typed after clearing. `AlternativeOK_` and `AlternativeUK_` also survive from the case before, so the alternatives box and the picture keep following the old choice. `MeldungAnzeigen` enables `K_hinweis` from `Ergebnis.bem_ok + Ergebnis.bem_uk`. When a proposal's answer ends the road with a message, `Ergebnis` is still the previous case's, so the button reflects the wrong answer.

The production side tells the two kinds of line apart. It compares the trimmed line with the one the chart last wrote into the input field. When they differ, it clears the last findings key and the chosen alternatives. It keeps the proposal's answer in an optional so the message page and the hints page can read its hint texts. It also ticks enabled boxes for typed option words, with signals blocked so no second calculation starts. I prefer comparing against the chart's own line over adding a "typed" flag on the input widget, because the chart already writes the field through `EingabeSetzen`.

In this test file, the new rule breaks `VorschlagMitMeldung`. It reaches the proposal by typing "36 f B", and that now counts as a new case. It has to change the finding and therapy in the chart fields at position 19 instead, check that the field reads "36 f B", and then press `K_rechnenClick`. The hint notice test needs the mocked answer to carry a `bem_ok` text, so that it can assert the button is enabled and the page shows that text.

A new test draws pictures, so the program-folder setup in `BildNachDerRechnung` becomes a small RAII class. The old code restored the host folder only at the end, so a failed check left it redirected. Declaring the helper before `f` keeps the old order: the window goes first, then the folder is restored and removed. A `Markiert` helper replaces the repeated stylesheet checks.

The new tests pin down the following:
- For several pairs of lines, the plan and the last request are the same after another case as after clearing. Every typed therapy position survives into the full calculation's line.
- After picking "Festsitzend" for "14-24 f", retyping the same findings returns the box to index 0 with the result's first alternative name. Picking the alternative again gives the same line back.
- A lower-jaw case that follows shows "+uk", view 3, the lower caption marked, and `A_terOK` hidden.
- Hints from a message page work both for a typed line and for findings changed in the chart. In the chart path, exactly one request goes out, and the hints contain "Keine Reparatur regio 13,23".

The edge cases are around the option words. Before any answer, every box is disabled, so "+ukatro" is dropped: no request names it and the line shows no "+". Once an answer enables `X_AtroUK`, "+UKatro" in upper case ticks the box. The options then read " +ukatro", the request ends with " @kzv  +ukatro", `Ergebnis.ukatro` is set, and the displayed line is unchanged. A word whose box stays disabled, such as "+okatro" here, is dropped again.